Two problems in the datasheet sheets. In the load point sheet, typing something like "abc" into the load profile's value box is accepted, and the sheet closes. Refusal message boxes are also captioned "Korvane" instead of the application's own title. A bad value should be refused with a message naming the field, and every refusal should carry the application's real title.

In CLoadPointDlg the profile value edit (id 1096) gets no validator, unlike its neighbours such as the profile checkbox. So nothing checks its text when the sheet is accepted, and "abc" gets through. I'll give it a CNumberValidator with a Number rule, labelled "Load Profile". That way the shared refusal path reports "Please enter a number.\nField: Load Profile" and keeps the sheet open on the load point page, just like the other fields. I could check the value by hand in the Add handler instead, but the validator is the project's existing pattern and also covers OK.

The caption is hard-coded as "Korvane" in ShowExclamation, and again in CAnalyticalSimulationSettings. Both should use wxTheApp->GetAppDisplayName(), which means including wx/app.h. The test's dialog hook should record the last message box's title, with an accessor next to TakeDialogs. The table test then gets a new row for the profile edit and asserts that every refusal is captioned "Korvane - Verav Ezerez". The existing checks that the widget bytes stay unchanged and the document stays unmodified still apply to the new row.